Captions that carry %1, %2 and so on have no shared way of being filled in. A count of one reads wrongly: "1 records placed", "1 records taken off their positions". Several new messages need captions that translators can reach: a fibre joined to itself, and a GBK file that cannot hold a character in a field (naming the line, the field and the character). Filled-in captions should be correct in every language, read properly for a single record, and every new caption should appear in the language files.

Today this file offers Text, which returns the looked-up caption or its English default, and AllTextKeys, which lists every key for the language files and their tests. Nothing here fills in placeholders, so callers probably replace %1 themselves. Replacing each placeholder one after another with find-and-replace has a trap: a value such as a cable name holding "%2" would be rewritten by the next step. I will add TextWith, which walks the pattern once and copies each value in without scanning it again. A '%' followed by a character c takes index c - '1' as an unsigned number. '%0', '%%' or '%a' then wrap to a large value or land past the end of the values and stay literal. A '%' as the pattern's last character is never looked ahead of. Only single digits count, so "%10" becomes the first value followed by "0", which is fine because no caption uses more than three values.

For the count wording I will add CountText, which picks the one-form key only when the count is exactly 1. Zero and every other count use the plural form, which suits English. The new PlacedOne and UnplacedOne keys provide the singular wording.

Every new key has to be listed in AllTextKeys, or the language files and their tests will not know it: FibreToItself with the refusals, NotInGbk with the deliverables, and PlacedOne and UnplacedOne with the Job tab's captions. A test should pin down in-order substitution, a value containing "%2" left untouched, a literal '%' and a trailing '%', CountText for 0, 1 and 3, and the new keys' presence in AllTextKeys.